The release-history screen can only export its result as a CSV file. Supervisors also need a printable listing of the same result. They want to save it as a PDF, and to open a preview that shows every page before printing. The listing must hold every row of the grid, even when a search returns thousands of releases across dozens of pages. Each page should make clear which criteria produced it, and the listing should give a row total. Without this, users rebuild reports by hand from the CSV and cannot hand over a faithful paper or PDF copy.

Today the sorting-and-export test in this file opens the history screen for branch 0010 and consults today's releases. It asserts at least 40 grid rows, sorts by the "Pedido" title, then exports through a file dialog it intercepts with WhenModal and reads the CSV back. It checks that the CSV holds the grid, including a quoted, semicolon-bearing note. Nothing covers printing, because the screen has no printed output yet. On the form side I am adding a PDF export button, a landscape A4 printer, and a criteria line built in btnConsultarClick. The listing hangs off the screen's mnuListagem action. The tests have to prove that all of this holds up.

A listing of 40 rows fits on one or two pages. That would hide the failures that matter: rows dropped at page breaks, and a renderer that stops after the first page. So I seed many more history rows with AddManyHistoryRows and raise the floor to at least 5140 grid rows. The helper probably needs adding to the fixture, so I still need to look there. With that volume I also expect more than 50 pages, and the test asserts that by counting form feeds.

Qt has no practical way to read a PDF's text back, and parsing PDF streams myself would be fragile. So the test calls pdftotext with -layout and writes to stdout. If the tool is missing, the assertion message names poppler-utils so the cause is obvious. The check counts occurrences of a dd/mm/yyyy hh:mm:ss pattern, one release date-time per row, and expects exactly rows.size(). It also expects the text "N linhas" with that same count. I reuse rows from the CSV read-back so both exports are held to the same figure. I need to confirm that rows excludes the CSV header, or the counts drift by one.

The exact count constrains the renderer. The criteria line uses DateToStr for the period, with no time, so it does not match the pattern. Any per-page header or footer that prints a full date-time, such as an emission stamp, would inflate the count. The listing code must avoid that format outside the row cells, and I should check that it does. The PDF goes through its own file dialog, sharing the CSV dialog setup through askFile. The test intercepts it the same way and just selects the target path.

The second test consults without criteria, triggers mnuListagem, and catches the QPrintPreviewDialog. It finds the QPrintPreviewWidget inside, reads pageCount and rejects the dialog. It then requires at least one page and no error messages. Reading the widget's page count is the simplest way to prove the preview actually rendered pages rather than opening empty.

The file now needs QAction, QPrintPreviewDialog, QPrintPreviewWidget, QProcess and QRegularExpression. The test target probably must link the Qt print support module, which needs a look in the build files. The first test gets a new name to match its broader scope: it now checks that the exported files, plural, hold the grid.